The SQL generation tests never cover a row that is added to the target after the load and then marked for deletion. The DELETE written for such a row should end with a comment that lists its previous contents when the destination copy holds the row. When no copy is available, the comment should say no contents can be given. This should be pinned by a test.

In orderAndMessages I work with a target TMemData, a Del field and GenerateStatements. The DELETE comment can come from two places. When in.DestCopy has the row, the comment should read "Record contents: ..." with the quoted field names and their values. Without a copy it should read "Unable to make comment about previous record contents". The test doesn't pin either wording today. I'll edit row 4, set v to "d", set Del and post. I'll narrow in.QueryFields to just id so no UPDATE or partner message is produced, which means the last output line is the DELETE. I check that line once with no copy, and again after cloning target into a DestMemDataCopy and assigning it to in.DestCopy.

The clone has to be a snapshot taken after the post, so the copy really contains row 4 with v = d. Afterwards I restore the state the later checks depend on: DestCopy back to nullptr, QueryFields back to id and v, Del cleared and v cleared on that row. The hidden-Del check that follows then sees the same data it saw before.